Opening the preview of an HTML page in the editor can freeze the whole program. This happens when the page links a style sheet that is not a plain file. A named pipe in the document's folder makes the preview wait for a writer that may never come. A device such as /dev/zero makes it read without end. The preview should treat such a link like a missing style sheet and still show the page's text, so the editor stays responsive whatever the page points to.

The preview browser's loadResource takes the local path for a linked style sheet. It opens that path with QFile in read-only mode and calls readAll, and its only checks are that the path is not empty and that the open succeeded. For a FIFO the open call blocks until some writer appears, which stalls the GUI thread. For a character device, readAll keeps pulling bytes without limit. Either way the window stops responding.

My plan is to ask QFileInfo first. Only a path that isFile() gets read, and only up to a sane size limit, 16 MiB. Anything else returns an empty QVariant, the same result a missing file gives today. The read itself then goes through the project's readFileBytes helper rather than a bare QFile, and its result is checked. A failed read yields no style sheet instead of a partial decode. Checking the type before opening matters, because the open call is where a pipe blocks, so no timeout around the read would help. Plug-in discovery has the same weakness with a *.mvp named pipe, and it needs the same isFile guard before the library loader touches the entry.

The test writes a page that links pipe.css, makes that name a FIFO with mkfifo and clicks preview. A helper thread waits up to about five seconds. If the preview is still stuck by then, it opens the pipe with O_WRONLY | O_NONBLOCK to release the reader, so the test ends anyway. The test asserts that no release was needed and that the viewer's plain text is still "x", so the page renders without its sheet.